When yt-dlp reports "Unable to download webpage" because the server answered with an error status such as 403, 404, 429, 500 or 503, the error shown to the user today is a generic network error. That points the user at their connection when the real cause is, for example, a missing video or a denied request. The message should follow the HTTP status whenever one is present. Only when there is no status should it fall back to the network error.

In `ErrorMessageTransformer::transform`, the rules are checked in order and the first one whose `anyOf` substring matches wins. "Unable to download webpage" comes before the HTTP status rules, so a line like "Unable to download webpage: HTTP Error 404: Not Found" always gives the network message. Moving that rule lower is one option, but the order also matters against "Video unavailable" and the later rules, and it would not say why. I prefer to give each rule an optional exclusion list that defaults to empty. The webpage rule then does not fire when the text has "HTTP Error" or one of the bare status phrases such as "404 Not Found". With the webpage rule out of the way, the status rules further down decide.

An unlisted status such as 418 still contains "HTTP Error". It should therefore fall through to whatever generic HTTP or network rule handles it, probably the one that returns `networkOccurred`, and that needs a check. Text with no status, like "Connection refused" or "timed out", must keep the short network message. The tests should cover each listed status, the "404 Not Found" form without "HTTP Error", the 418 fallthrough, and both no-status cases. The callers' tests should also be updated to match.